When a write to the EEPROM fails, its timeout and port faults go to the user directly as message boxes. The view only ever receives the status line. The command line works around this by also acting as a message-box handler. The write, like the read, should report every failure, both the messages and the status line, through the view it is given. Each face can then show failures in its own way.

Today WriteView has a single method, SetStatus. The Writer keeps its own reference to the view, overrides PortSequence's pure SetStatus to forward to it, and has a private Timeout() that calls ReportTimeout and returns WriteOutcome::Timeout. The fault messages themselves do not pass through the view at all. That is why CliProgress has to inherit MessageBoxes and answer Show. ReadView repeats the same SetStatus declaration. I will move both views onto a shared SequenceView that carries the status line and a Tell for notices. PortSequence will take that view in its constructor and hold it, so the Writer's forwarding code and its m_view member go away.

Writing a separate "message" method into WriteView would copy what ReadView also needs. A shared base keeps one reporting path for both sequences. The Timeout helper becomes a PortSequence template, TimedOut<Outcome>, so the read can use it too.

The header comment in WriteSequence.h changes from "the user has been told (message box…)" to "the view has been told". The comment in PortSequence.h changes the same way. CliProgress needs to drop its stub overrides in favour of QuietReadView, and to implement Tell and SetStatus. Tests should check two things. First, a timeout at any step yields WriteOutcome::Timeout, with one Tell and a status line on the view. Second, the port is closed and Busy is cleared afterwards.